When the request file passed to the program holds a number with junk in it, for example Restime=3420001abc, Request=2.9, Request=3 6 or Handle=4242x, the program today reads only the leading digits and acts on them. For a delete request this can remove an examination other than the one the caller meant. Such a value should make the whole request be ignored, with a reason that names the key and quotes its value. Blanks around the number, quotes, a sign and an empty value should still read as they do now. The reply handle should still be kept.

Right now readRequest takes Handle, Request, Resdate, Restime and FactorMode through ini.readLong. From the behaviour being reported, that conversion probably stops at the first character that is not a digit and keeps what it has read so far. So "3420001abc" becomes 3420001, "2.9" becomes 2, and "3 6" becomes 3. Only after that does the code check whether the number is one it knows. A delete request with a mangled Restime therefore points at a real examination, just the wrong one. That is the case I care about most.

I'll add a strict parser next to unreadable. It trims blanks with platform::text::trimBlanks and reads an empty value as 0. It accepts a single leading plus, which std::from_chars does not take on its own, but refuses "+" alone and "+-5". It calls from_chars into a std::int32_t and requires the parse to succeed and to reach the end of the text. That refuses fractions, trailing letters, two numbers, and values outside a LONG such as 4294967297. The tests also expect Handle= "4242" to read as 4242. I'm assuming ini.value already strips the quotes, and I need to check that rather than rely on it.

Inside readRequest, a small lambda reads each key with ini.value. An absent key gives its default, which keeps FactorMode's default of 1, while an empty FactorMode gives 0. A malformed key gives 0 and records the first failure as its Key "value" is not a whole number. The unknown-request check currently runs right after Request is read, and it has to move below all the number reads. If a number is malformed, that reason takes priority, number is set to 0 and param is cleared, so nothing of the request is acted on and certainly nothing is deleted. Otherwise the existing "which the program does not know" message applies as before.

returnHandle is assigned before that reset and is not cleared by it, so the caller can still get a reply. The exception is a malformed Handle itself, which reads as 0. The tests expect number 0 in every malformed case, and that is consistent with the reset. One side effect: because number becomes 0, the later `r.number != 0` branch skips reading WorkDir and the rest of the [Config] section. That looks fine for a refused request, but I should confirm the reply path doesn't need those folders. The "[PastParam] without Request" message is set early and will be overwritten if a later number is malformed. I think that's acceptable because it only arises when there is no Request at all.

The tests should cover each way a value can be malformed: letters after Restime on a delete, a fractional Request, a whole number written with a fraction, two numbers, letters alone, a bare sign, two signs, overflow, a bad Handle and a bad FactorMode. Each should give the exact reason and number 0. A second test should show that blanks, tabs, quotes, a plus sign, a minus sign and empty values still parse. It should also pin that an empty FactorMode is 0 while an absent one is 1, and that a refused request still keeps its reply handle.